When an administrator clears the user-group cache while a group lookup for some user is still waiting on the directory or domain controller, the lookup finishes afterwards and writes the old membership back into the cache. The cleared cache then holds stale groups for a whole time-to-live, which defeats the point of clearing it. A lookup that was under way during a clear should still answer its own request, but its result must not be cached. Two stores of the cache to disk can also overlap, and an older snapshot written last can bring back entries that a clear removed.

Right now CCacheUserGroups::AddUserGroups takes m_cs, overwrites the user's entry with the ids of the given names, stamps it with now minus age, and returns true. CUserGroups::GetUserGroups checks the cache, then asks the source with no lock held, and afterwards calls AddUserGroups with whatever came back. Clear takes the lock and empties m_users and m_groups. Nothing ties a lookup to the cache state it started from, so a Clear that lands while the source is being asked is undone as soon as the lookup returns. Nothing stops that result from being written either.

The fix I want is a generation counter. Clear increments an m_clearCount guarded by m_cs. A ClearCount accessor reads it under the lock. A second AddUserGroups overload takes the count the caller read before it started the lookup. It does nothing and returns false when the count has moved since. The check and the insert happen under the same lock, so a Clear can't slip in between them. I'll keep the existing three-argument overload for callers such as Load that have no lookup to protect. Both overloads go through a private AddUserGroupsLocked that requires m_cs, so the body lives in one place. I considered holding m_cs across the source lookup instead, but that would block every cache user behind a slow directory and break the header's promise that nothing outside the cache is called under the lock. A per-user "in flight" marker would also work, but it is far more state for the same effect.

In CUserGroups::GetUserGroups the count has to be taken after the fresh-cache check fails and before the source is asked. The return value must then become true whatever the guarded add says, because the groups still answer this request even when they are not cached. The same race exists in CCacheStrStr::AddKeyVal and CAuthen::AddUserIP. Those get the same counter, a ClearCount accessor and a guarded overload. Their callers probably need to pass the count too, and that still needs a look. For AddUserIP the name it owns must be deleted when the add is refused.

Store has a related ordering problem. It builds the snapshot under the lock but writes the file after releasing it. Two stores share the temporary file, so a snapshot taken before a Clear can reach disk after the Clear's own store. I'll hold m_cs through WriteFileAtomically so stores and clears land on disk in the order they ran, and update the header comment that describes the locking. That does mean file I/O under the lock, but only inside the cache's own work.

The test holds the fake DC agent on the user-groups request, starts a lookup for "ann" on another thread, and waits until the agent has been asked. It then calls Clear, releases the agent and joins. The lookup must still return "sales" and "staff", but the cache read with ignoreTTL must find no entry for "ann".